The damaged-index tests only cover numeric keys. When a leaf entry for id 4 has been rewritten to name the record of id 150, reads along the primary index or the index on k correctly report a corrupt index. Nothing checks the same for an index on a text column, so a text-key read could quietly return row 150 as if it were row 4. I want the table's damage to reach a text index as well. Equality, range, IN-list and negated filters on that text column should then report a corrupt index exactly as the numeric ones do.

Today the fixture builds t with two integer fields, id and k. It puts the primary index on id and a non-unique ByK on k. It appends 300 rows with k equal to id times ten. It then reads the fourth record in natural order and rewrites that record's entry in indexes 0 and 1 so the entry names record 150. Every query the corruption test runs filters on id or k. So the check that holds a record taken from a leaf entry against the key range is only ever exercised with integer keys.

That gap matters because a check like this can be written to pull a number out of the record and compare it with the range bounds. Such a check would say nothing useful about a text key. The comment I want in the test states the intent: the check compares the record's key built anew, not a number taken from the record. I am not sure yet whether the filter-read code already builds the key with BuildKey for every key type. That still needs a look. If it does not, it has to be changed so text keys get the same treatment.

I will extend the existing fixture rather than write a second one. The point is that one damaged record, 4 naming 150, is corrupt in every index at once. I add a string field s of size 8 and a non-unique index ByS on it. The damage loop then runs over index numbers 0, 1 and 2, using the same BuildKey path on the fourth record. The integer cases keep working unchanged, since they select id and k only.

The values are "s" plus id in four zero-padded digits, written with snprintf into an 8-byte buffer. Four digits cover up to 300, and the result is five characters plus the terminator, which fits the field. The zero padding keeps text order the same as numeric order, so ranges behave predictably. One case deserves care: in BETWEEN 's0003' AND 's0150', record 150's own key falls inside the range. A check that only asked "is the fetched record's key in range" would pass it. The read must detect that the record does not match the entry it came from, and the test should catch a check that is too loose. Equality on 's0004', an IN list containing 's0004' and 's0007', and NOT (s = 's0004') with id < 200 cover the other filter shapes already tested for k.

Beyond the product check, I need to review the other tests in this file that use the fixture. Anything that assumes a two-field record, a fixed record size, or two indexes on t could be affected by the third field and index. The join cases against o use k and should be unaffected, but I'll confirm. The cstdio include is needed for snprintf.

The test should pin down that each new text-key query fails with the corrupt-index report through ExpectCorruptIndex. None of them may return row 150 in place of row 4. The existing integer cases must continue to report the same corruption.